The Google sign-in and Drive-linking settings file is read only from the installation's resource directory. Every app update replaces that directory, so an administrator's real client ID and secret are wiped and the shipped placeholders come back. The file should also be found in the user's configuration folder and the machine's configuration folder, which updates do not touch. Resource-directory settings remain the last resort. A wrong file in an earlier place must be refused, not skipped. Unusable settings should also reject the start command itself with their error text, not succeed and then report through the flow's failure event.

Right now `google_auth_settings_file()` takes no arguments and returns the resolved resource directory joined with `google_auth_settings_file_name`. That directory is part of the install tree, and an update rewrites it, so any client ID or secret an administrator puts there disappears on the next update. Nothing else is ever looked at. I want a lookup that tries, in order, the user's config folder (the base Config folder plus the app's identifier), the machine folder under /etc, and finally the resource directory. Because the user path depends on the identifier, the function has to take the `AppHandle`. Its caller, `answer_google_start`, already has the handle, so that edit is trivial.

The folder order lives in the settings module as `choose_google_auth_settings_file`, and this file only builds the list. If `fw::base_folder(Config)` can't be resolved, I leave the user folder out and don't fail, since the machine and shipped folders still make sense. The resource directory stays a hard requirement through FW_TRY, and it always comes last, so the list is never empty. The chooser picks the first folder that contains a file, even if that file later turns out to be unusable. I rule out "take the first usable one" on purpose: if an administrator's file is broken, quietly falling back to the shipped placeholders would hide their mistake.

The second part is how failures are reported. `open_flow` currently returns `Result<optional<OpenedFlow>>`. When loading the settings fails, it emits the flow's failure event and returns an empty optional. Both start functions then check for that and return ok, so the command answers null even though nothing started. That special case made sense when settings failures were a page-level event. Now the chosen file path matters to the user, and every other failure before the listener already goes back as returned text, so I'd rather have one channel for all of them. `open_flow` loses its `app` parameter and its optional wrapper, and settings errors propagate through FW_TRY. `start_drive_linking` and `start_sign_in` drop their empty-optional branches and move `opened` straight into the listener lambda. The `<optional>` include goes, and `<vector>` and the folders header come in. `emit_failure` is probably still used by the listener paths, so it stays.

Ordering still matters. Settings load first, then PKCE, then the browser opens, then the port is bound. So a bad settings file fails before any URL is opened and before the port is taken. The header comment for the starts has to say that every start failure, unusable settings included, is the returned text, and the comment in `answer_google_start` drops the mention of the event.

Tests need to pin several things. With "{}" as the settings, `start_drive_linking` returns a failure whose text names the file and the missing `client_id`, no URL is opened, port 9180 is free, and no `google-auth-error` event fires. For the command, with XDG_CONFIG_HOME pointed into the test directory: with no user file, the shipped placeholder rejection comes back; with a usable user file, the flow starts; with an unusable user file, the rejection names that user file and does not fall through. The test has to assert that the /etc file is absent, because the test can't control it.

One edge case is worth checking. If the user's config directory exists but holds no file, the chooser should pass over it. Its behaviour when a directory, rather than a file, sits at that name probably deserves a look in the settings module.